The dump tool for the binary line files (station table, line cells, line profile) lists every record's fields by hand. The reader, the writer and the dumper each repeat the field order, the field types and the figures 87 slots, 15-byte cells and 50-metre cells. If one of them changes and another does not, the dump quietly shows wrong or misnamed values. I want the text and JSON dumps driven by the same single description of each record layout that reading and writing use. The output should stay exactly as it is today: the same fields in the same order, with the same names and values.

Right now this file builds its field tables by hand. `campi_stazione` spells out sixteen name/value pairs in file order, and that order is not alphabetical or numeric: campo9, campo13, campo6 and campo5 come near the end, followed by orario. `campi_cella` spells out the cell fields and puts "tipo" right after "codice". `valore_variante`, `nome_variante` and a local lambda inside `dump_testo` each switch over `Variante::Tipo` separately. The header text hard-codes "87 slot" and "celle da 50 m", and the file keeps its own `metro_di_cella` and `doppio` helpers. The binary reader has the same sequence written a third time, as a run of `l.u8()`, `l.i32()` and so on, and the writer has a fourth copy. Nothing ties these copies together.

The project is moving to one layout description per record, with a per-field visitor and a per-tag visitor for the profile variant. The reader and writer are switching to it as well. Because of that, the dumper should walk the same description and stop keeping its own lists. I'll add a generic `campi_record` that visits each member through `per_ogni_campo` and converts it with a small overload set of `valore_campo` over uint8_t, int16_t, int32_t and string. The string overload goes through `a_utf8`, as the station name does today. Stations then need nothing of their own.

Cells are the awkward case, because the dump adds a derived "tipo" column after "codice". I could keep a hand list just for cells, but then the drift comes back. Instead I'll visit the fields and recognise the codice member by comparing its address with `&c.codice`. When they match, I insert the name from `nome_codice_cella` immediately after it. That keeps today's column order and names.

For the profile, the three switches become `per_etichetta` over the tag. A tag that carries a value reads its member through the member pointer `v.*e.membro`. The empty tag leaves the default in place: null for JSON and "vuoto" for text and for the type name. The text form keeps `%.17g` for doubles and `std::to_string` for the 16-bit integer, now as `testo_valore` overloads. The text lambda disappears from `dump_testo`. `metro_di_cella` and `doppio` leave this file; the cell position should come from the shared layout header. I still need to check that its result matches the current (i - 1) * 50. The header lines will print `slot::numero` and `metri_cella` in place of the literals. `cella_vuota` will compare the code against the named free-cell constant rather than 0. I need to confirm that constant is 0, and that `codice`'s type still matches one of the `valore_campo` overloads.

The main risk is silent reordering or renaming. `per_ogni_campo` has to yield exactly the file order and the same names that `campi_stazione` and `campi_cella` used. Otherwise the JSON keys or the text column order will change for anyone who parses the dump. `stazione_vuota` still compares against a default-constructed record and needs no change. The JSON path keeps appending "slot" after the fields.

Tests should run the text and JSON dumps for all three file kinds and compare them with the current output, with and without the `tutti` option. Those tests should pin the station field order, the position of "tipo" right after "codice", the cell metre labels, and the header figures. For the profile, they should cover an empty element (null and "vuoto"), an integer element, and a double that needs all 17 significant digits. A write-then-read round trip through the shared layouts would also catch any field the reader and writer disagree on.